AreaCache::remember allocates fresh storage for every run it records, even once the cache of recent runs is full and the oldest run is about to be thrown away. Remembering runs at steady state should reuse the memory the cache already holds rather than allocate again each call.

Right now remember pops the oldest entry off recent once its size reaches kRecentRuns, then emplaces a new, empty RecentRun at the back. The popped run's vectors (spheres, numbers, areas, alone) are freed. The new run's vectors start empty, so each assign and resize allocates. At steady state every call frees four buffers and allocates four more of about the same size. The fix is to move the front run into a local RecentRun before popping it. The assign and resize calls then write into vectors that already have capacity, and they allocate only when n grows. Last, the local run is pushed to the back. While the cache is not yet full the local run starts empty, which matches the current behaviour.

I could instead rotate recent in place and overwrite the back element, but moving out, popping and pushing back keeps the order clear and works with deque. Content is unchanged because every field is overwritten. That includes alone, because resize followed by the full loop sets each element. A test should check that remembering more than kRecentRuns runs still keeps only the newest ones, that their contents are correct, and that a shorter n after a longer one leaves no stale entries behind.